Several test fixtures each repeat the same two steps to put the shipped report project rptTombario.rav under the test root, and one fixture that runs the livro program never sets it up. The setup should be shared and dependable, so every report-driven test starts with a fresh copy of the project.

Today each fixture makes the rpt folder under the environment root with QDir().mkpath, then does a bare QFile::copy from RMG_FONTE_DIR. The copy silently does nothing if the target already exists, so a stale or changed .rav from an earlier run could survive. The livro fixture writes TORVENIA.INI and runs the program from that folder, but never installs the report project at all. I would rather fix this in one place than patch each fixture.

So I'm adding a const helper on AmbienteTeste, declared with a short comment in the header. It builds the destination through caminho and creates its parent folder from QFileInfo. It removes any existing file before copying. Then I swap both fixtures' inline code for the call and add the call to the livro fixture. A test should show the file exists under rpt after setup even when a copy was already there.